When an archive is damaged, the error line names its path exactly as stored. A path holding control characters, such as a terminal escape sequence, is written raw into the log and the terminal. The damaged-archive message should show such characters escaped, so the log stays readable and shows the real name.

EntryDamaged builds its text by joining fault.path to Describe(fault) and puts "ERROR: " in front to make the line. The path goes in unchanged. An archive named with an ESC byte and "[31m" therefore sends a colour sequence to whatever shows the log, and the name the user reads is not the one on disk. Escaped already exists and probably turns control bytes into "\x1B"-style text. I can wrap the path with it here instead of cleaning the text afterwards, so Describe's own wording is untouched. ArchiveNotWhole gets the same Escaped path. ArchiveNotOpened still uses Quoted; whether that escapes too needs a look.

The test builds a kBytesAfterEntries fault with path "\x1B[31m.spr" and value 8. It checks that the line contains "ERROR: \\x1B[31m.spr: 8 bytes". That confirms the escape, the prefix, and that Describe's count follows the colon.